At higher DPI the insert caret looks wrong. At 96 DPI its two rows straddle the bottom edge of the cell, but at larger scales the extra rows all stack upward from that edge, so the caret creeps up into the character. The caret should keep the 96-DPI look at every scale, centred on the cell's bottom edge. The region repainted after a caret move must cover exactly those rows.

FullWidthLines draws `caret_rows` lines from `bottom`, `bottom - 1` and so on upward. PresentChanges presents the band from `caret_rect[3] - caret_rows + 1` to `caret_rect[3] + 1`. With two rows this gives `bottom - 1` and `bottom`, which straddles the edge. With four rows it reaches three lines above the edge and none below, so the balance is lost. I will compute one top row, `bottom - caret_rows / 2`, and draw from there downward. Two rows give the same pixels as before. Four rows cover `bottom - 2` to `bottom + 1`. Three rows, which the removed table lists at 120 DPI, cover `bottom - 1` to `bottom + 1`.

The drawing and the present must agree, or a moved caret leaves stale rows behind. So both go through the same small CaretTop helper rather than each repeating the arithmetic. Rows can now fall below `bottom`. I still need to check that DrawCanvasLine clips at the canvas edge and that RestoreCaretCell's backup covers those lower rows. A test should paint at 192 DPI and check that the caret's rows sit two above and two below the edge. It should also check that 96 DPI output is unchanged.